The search only matches names that contain the typed text after lower-casing. A place written with accented letters is missed when the player types the plain letters. A small typo returns nothing at all, and the player gets no hint of what they probably meant. I want two things, both as optional settings. First, accented letters in names should fold to their plain forms so they match. Second, when a search finds nothing, it should offer the nearest names, each shown as the same location or planet line a result would print, so the player can pick one.

Today `collectLocationCandidates` reads the all-forms map and walks every slot. It runs `runCheapTests` on each one and passes the survivors to `testLocation`. That function tests the primary name, the linked target, the target's parent and the keyword ancestor through `testName`, which always calls `matchCandidateName`. `collectPlanetCandidates` does the same over the planet registry. Nothing folds accents, and a candidate that no name hits is dropped silently, so an empty search leaves nothing to suggest.

Folding is mostly a matter of choosing the matcher. The name-matching code is getting `matchFoldedCandidateName`, so I make `testName` a template on `kFold`. The terms are already folded by the caller. Gathering close names is harder, because the slot loop is hot: every slot in the map passes through it. I don't want runtime branches for both features inside that loop. So I instantiate the walk on `kFold` and `kGather`, and I force `runCheapTests` and `testLocation` inline so each instantiation keeps the whole step inside its own loop. I also make each `walkSlots` noinline so the plain walk compiles as if the others did not exist. Gathering matters only while nothing has been collected. The gathering walk therefore returns the index after the slot where close names can no longer change: either something was appended, which calls `stop()`, or `editLimit()` dropped below zero. `walkAllSlots` then finishes with the plain walk. The walk's state goes into a `LocationWalk` record. Before the loop I copy its fields into locals, since the game's calls could change any memory the record points into and force a reload on every slot.

For each candidate I keep the fewest edits any of its names needs to come close to the include term. Once any name hits, or the best is already one edit, I skip further distance work. I am relying on the assumption that a name the search missed cannot come closer than one edit. Each later `editsOf` call is bounded by the current best minus one, so it can give up early. A candidate is offered only when none of its primary, secondary and ancestor names hit. A location is offered only when it would also print a location line, which uses the same conditions as `makesLocationLine`. The text comes from `locationLineText` or `planetLineText`, which the results listing will share, so a suggestion looks exactly like a result.

Edge cases: a name dropped by the exclude term returns before anything is offered, so excluded places never appear as suggestions. The primary name is noted after the player alias is substituted, so the distance is measured on the text the player sees. The ancestor name is noted only on the no-hit path, because that is the only place it matters. For planets, gathering starts only when suggestions exist and their limit is still non-negative. Each pushed entry calls `stop()` when suggestions exist.

Elsewhere, `SearchAdditions` with defaults keeps the existing call sites unchanged. The header gains that parameter. Name matching moves under `text/` and gains the folded matcher. `runSearch` builds the suggestions and folds the terms when the settings ask for it.

Tests should pin down the following. An accented name matches unaccented text only when folding is on. With default additions, results are identical to before. Gathering stops once one candidate is appended. A candidate is offered with the minimum edits across its names. Excluded candidates are never offered. Offered line text and form id equal what the listing would print for that place.